The main window's status line and its popup lists need their expected behaviour pinned down. The status line has to be at least 27 pixels high and sit above the panels in stacking order. Pointing at it should show its own hint: "This is a status line (shows hints and other information)." Each list button in the main window should open its list directly below the button, starting at the button's left edge. The quick preset list should click the row under the pointer after 0.1 s. The history list and the EQ group-copy list should never auto-click. Without coverage, layout or skin edits can quietly break these behaviours.

The assembly window tests already check that a popup near the screen's edge opens inside the work area. Nothing covers the status line's geometry or hint, or the placement and auto-click setting of the main window's own list popups. I want two tests in the same fixture, built on the existing helpers view, move, settle, click, key, others and errorLines, and on the fake window system.

For the status line I look up "ui.main-window.window-status" and check four things. Its total rect height must be at least 27.0. Its integer "z-index" must be 120000000, which keeps it above the panels. Moving the pointer to the centre of its rect and settling must leave the "title" of the child ".text" equal to the exact hint string. A z-index comparison is cheaper and more stable than trying to prove overlap through hit testing.

For the popups I loop over a small table of three buttons: the quick preset list with 0.1, and history/button-select and eq-a's group-copy with -1, so one test covers all three. For each button I click it, require exactly one other window, and read "auto-click-timeout" from the renderer's parent. I compare with EXPECT_DOUBLE_EQ, since 0.1 and -1 should come through unchanged as stored attributes. I find the fake window by its handle and check two positions. Its x must be within 1 pixel of the main window's actualX plus the button's x. Its y must be at least the button's bottom minus 1, so rounding doesn't cause a false failure. Checking "at least" rather than equality still fails a popup that flips above the button for screen limits. Key 0x7F01 is probably the escape or close code. After sending it I assert no other windows remain, so the next row starts clean. SCOPED_TRACE tells me which row failed. Each test ends by asserting errorLines() is empty. If the skin doesn't yet set these values, the layout files will probably need adjusting too; that still needs a look.